The converter has several private copies of "trim white space" and "collect a node's plain text" scattered across files, each written slightly differently. I want one shared version of each that the title code and the shape-text layout both use, so trimming behaves the same everywhere.

Right now documentTitle trims through a local trimmedTitle that uses find_first_not_of with a fixed set of six white-space characters. The layout file has its own trimmed loop built on isSpace, and the node helpers keep a private trimmed in an anonymous namespace for leadingNumber and hexColourDigits. The layout also has plainTextOf, which turns a node into text with hard breaks and tabs. These are near-duplicates, and they could drift apart on what counts as space. I'll make the node helpers' std::isspace version public as trimmedText and move plainTextOf there as inlineText(node, depth), so there is one definition of each.

In documentTitle I'll build std::string from the returned string_view. For the heading, the view points into the temporary from allText, so I have to copy before that temporary dies, and constructing a string in the same full expression does that. Tests should pin down that a title made only of spaces falls through to the first non-empty heading, that otherwise the "Pryn Write document" default is used, and that shape text is still trimmed.